Turtle prefixed names need to be checked as whole IRIs, with the namespace and local name taken together. Appending a local name to a prefix can make an invalid IRI, for example letters joined onto a port, or a second '#' after a fragment. Such input must fail with a clear "Invalid IRI" error giving the line and column. Valid documents must keep parsing, and the common case should stay fast.

When the reader expands a prefixed name, it copies the stored namespace string, appends the local name in PN_LOCAL, and then calls validate_absolute_iri when the result differs from last_valid. In validate_absolute_iri the end of the hierarchical part is the first '?' or '#'. After that, the fragment is checked only with check_chars over kQuerySet, so a second '#' is probably never rejected. I am changing the validator to scan path, query and fragment in order, and to reject whatever byte is left over. That catches "http://e/#c#d". I also want to skip the full check when the local name is plain unreserved ASCII and the namespace is already valid, since adding such characters cannot break the IRI.

There is one case where that shortcut would be wrong. If the namespace ends inside its authority, as "http://host:80" does, then appended letters land in the port. So at @prefix time I split the IRI and mark it not appendable when it has an authority and no path, query or fragment. Digits appended to a port are still valid. The test covers three cases: p:1 p:2 p:3 passes, p:a reports port character 'a' at column 31, and the double-fragment input reports the '#' at column 35.